The program lays menu items out with no regard for the user's own static texts. It treats them as decoration that takes no room, so an automatic layout can drop a title thumbnail or a navigation button right on top of a caption the user placed. A newly added text also always lands in the exact centre of the canvas, even when a thumbnail already sits there. Wanted: the program's titles and buttons keep off the user's texts wherever the page has room, and the texts themselves never move. A new text should take the middle when it is free, and otherwise the nearest free room.

Today the layout treats static texts as decoration. They neither move nor take room, so layOutPage places titles and buttons as if the texts were not there. In this test file the collisions helper says the same thing: it skips every isStaticItem entry, both as the item checked and as the one checked against. The text-adding action in the title text editor centres the new frame on the canvas rectangle with no look at the page. So the fault is in the model's idea of which rectangles count as taken, not in any single placement step.

I want the user's texts to become obstacles with a fallback. Titles first look for a place or free room clear of everything, texts included. Only when the texts leave no such room may a title keep its own frame, if nothing else lies there, or go where it would have gone without the texts. The other way, making texts move, would break the rule that the user's items are never changed, so the texts stay fixed and the program's items make way. For a new text I want a textPlace that returns the middle when free, else freeRect's nearest room, else the middle anyway. freeRect has a gap of its own: starts only proposes positions against the edges and against taken sides. It therefore cannot return a rectangle centred on the wanted point, even on an empty page. I will add the centred position as a candidate.

The edge cases matter. A text covering the whole page leaves no room at all. The existing test where a cover text spans 0,0 to 854,480 has to accept the program's items lying on it, as long as they stay apart from one another. So the collisions helper needs a mode. By default it counts texts, and with Texts::Ignored it leaves them out as before, for that full-cover case only. The general invariant becomes that nothing overlaps, texts included, whenever room exists.

I will pin freeRect down directly with a table. On an empty page the title is centred on the point, at 327,165. Near the corner it is kept 8 off the edges. With the middle taken, it goes beside the middle with the gap kept. Beside a taken left half, it starts at 435. On a 100 by 100 canvas it shrinks by 5 % steps to 80 by 60. A 56 by 46 canvas fits exactly at 40 by 30, and a 55-wide one gets nothing. A full page gives nothing, and a small text between thumbnails finds room of its own below the middle one. These cases cover the new centred candidate, the gap and the scaling bounds.

For layout I want three behaviours tested in both aspects. A text in a corner away from every place leaves the titles on their places and the buttons in theirs. A text over the button band, another over the first title and a new seventh title must end with no collisions at all. In that case the texts keep their frames, the covered title moves, the second stays, and lastTimeTitleFrame follows the moved frame. A second reload must change nothing, and an artifact image helps when checking it by eye. textPlace gets its own small table: an empty page, items away from the middle, a thumbnail in the middle that pushes the text down to 367,117, and a page-covering text that falls back to the middle.

Other code has to follow. The header comment and the layOutPage description change to say the texts are kept clear of. addTextMediaAction calls textPlace and sets both the frame and the old title frame from it. One dialog test puts a title at 100,100. That is probably near enough to the middle to push the new text aside, so I will move the title to 40,100 to keep that test about defaults, not placement.